The JPEG XR decoder links libjxr's codec and glue libraries directly. Every process that uses this code then needs those libraries present and loaded at startup, even if it never opens a JPEG XR image. Other image codecs, such as WebP, are moving to being loaded on first use. JPEG XR should work the same way. The libraries should load only when the first JPEG XR image is decoded. If they are missing, decoding should report the image as not readable instead of stopping the program from starting. Decoding should otherwise behave as before.

Today the decoder calls libjxr directly. It uses CreateWS_Memory, CloseWS_Memory, PKImageDecode_Create_WMP, PKCodecFactory_CreateFormatConverter and ImageStrDecTerm. The kLayouts table holds addresses of libjxr's exported pixel-format GUIDs, such as GUID_PKPixelFormat32bppBGRA. Those data references tie the binary to the library as firmly as the function calls do. So a lazy load has to cover the GUIDs too, not only the functions.

The WebP path uses a DYNLIB_FUNCTION wrapper macro. Here that does not fit well, for two reasons. First, I need data symbols as well as functions. Second, the decoding runs inside RunIsolated, which forks a child. I want everything resolved in the parent before the fork, so the child never has to load a library. So I plan a single JxrLib struct built once by a function-local static in Jxr(). It holds typed function pointers, an array of resolved format pointers, and an ok flag. Each entry is filled through dynlib::Symbol, which takes a soname and a symbol name. The stream functions and ImageStrDecTerm come from "libjpegxr.so.0". The decode factory, the converter factory and the GUIDs come from "libjxrglue.so.0". A small template Resolve casts the symbol and reports whether it came back non-null. I chain the calls with && so the first failure stops the rest and leaves ok false.

kLayouts keeps its order and its Layout and byte fields, but its format field becomes the GUID's name as a string. The resolved pointer lives in Jxr().formats at the same index. FormatOf(choice) finds that index by pointer subtraction from kLayouts. This holds only because every LayoutChoice it sees is an element of kLayouts, either through the range-for or through the order array built from it. I add kLayoutCount so the table size is named once. The order array and the formats array then share it.

JxrDecode checks Jxr().ok right after clearing out->bgra and returns JxrResult::NotReadable before anything else runs. That check comes before RunIsolated, so the static is initialised in the parent and the child inherits the filled struct. Every other use, in Open, EndDecoding and ~JxrState, can then assume the pointers are valid. Those paths are reached only after the check. EndDecoding and the destructor run inside the decode work, so they are covered too. The ReadZeroFilled swap stays as it is. It stores whatever Read the memory stream installed, which is now a function inside the loaded library. I still need to confirm that it never compares against a symbol taken at link time.

Elsewhere, the build has to stop linking libjxr directly while keeping its headers for the types: ERR, PKImageDecode, CTXSTRCODEC, WMPStream. I should check that the headers' extern declarations do not pull in link-time references once they go unused. The Jxr() initialisation is also worth checking for thread safety. A function-local static covers it under C++11. The change to JxrDecodeBgra is only a reformat of its parameter list.

For tests, I want a JPEG XR image of each native format to keep decoding to the same bytes as before. That shows FormatOf matches the right GUID at each index. I also want a run with the libraries absent to return NotReadable and not crash. Finally, a decode whose child loads nothing should still succeed, which shows the resolution happens before the fork.